Today the network lobby only offers hosting and joining a host found by the LAN scan. A player whose opponent is on another network, or whose broadcasts get filtered, cannot get into a game. The lobby needs a place to type a host address, with an optional port, and a button to connect to it. It also needs to say how the connect went, and show a failure plainly, so people know whether to retry or fix the address.

At the moment drawLobby draws the host and join buttons and their texts, then takes hosts_mutex and draws the discovered list through drawLobbyTexts. Nothing on screen accepts an address. The lobby state is gaining an address_box and a connect_button, laid out under the list at y 530, plus the address text, a focus flag, a connect_line and a connect_failed flag. The drawing code has to show all of these.

I'm putting this in its own drawAddressField and calling it from drawLobby before the mutex is taken. The field uses only main-thread state, so it has no reason to hold the hosts lock. The outline gets lighter while the box has focus. When the box is empty and unfocused it shows a grey hint, "主机地址[:端口]". When focused it shows the typed text with a "|" caret appended. The button label is "连接". The status line goes below the box at (200, 585) and is skipped when connect_line is empty. It is orange when the connect failed and pale grey while dialing or after success. The texts are drawn through keptText slots in ScreenTexts (address_field, connect_label, connect_line), probably so they are reused rather than rebuilt every frame. Those members have to exist in ScreenTexts, and I still need to check that.

A test should pin down four things: the hint appears only when the field is empty and unfocused, the caret appears only under focus, nothing is drawn for an empty connect_line, and the status colour changes when connect_failed is set.